In the free figure tab, when I click a first point and then zoom with the wheel or pan with a middle drag before the second click, the rubber band no longer starts at that first point. The axis lock is also judged from the wrong place, so a move that is only a few pixels off horizontal gives a slanted segment. The band should always start where the first point is now, after any zoom or pan, and the lock should be judged from there. The stored coordinates should stay exactly the ones picked at the first click.

While a segment is being drawn, the draw tool keeps two things: the first point in plane coordinates, reachable as StartPoint, and the pixel the band is drawn from, BandFrom. That pixel is probably fixed when the first click lands. A wheel zoom or middle-button pan changes the Viewport, so the same plane point now maps to a different pixel. The cached pixel stays where it was, and the band hangs off empty canvas.

The axis lock is the worse half of the problem. The tool snaps a band to horizontal when the cursor is within a few pixels of the start row. If that test uses the stale pixel, a cursor 3 pixels below the real first point may look far off the old row, so it does not lock. The click then stores a second y that differs from the first, and the user gets a slanted segment they did not ask for.

I see two ways to fix this. The first is to derive the band start from StartPoint through the current Viewport every time it is needed, and never cache a pixel. The second is to keep the cache and refresh it whenever the view changes, which I would do by having the tab call a ViewChanged hook on the tool after a zoom or pan. Cancelling the half-drawn segment on any view change would be simpler, but it throws away the user's work just for looking closer, so I reject it. Whichever I choose, the lock test and the band geometry must read the same refreshed pixel. The plane start point must never be recomputed from pixels, because rounding would make it drift with every zoom.

The middle-drag pan needs care. Its press and release must not count as a second click or end the drawing, so Drawing must still be true afterwards. It is also possible for the first point to be panned near an edge, so the test first checks that the spot it moves to is still inside the canvas.

For the core tool, I add a unit test that loops over several zoom and pan combinations. Each case zooms about a point other than the first one and then pans. It checks that BandFrom equals the first point's current pixel, that a move 60 pixels right and 3 down gives a BandTo on the same row, and that the stored row has matching y values and the original first x and y. On the widget side, I add a test in the figure-view suite that uses real events. It clicks, sends a wheel event with delta 240 beside the click and expects Zoom above 1.5. It moves and checks BandFrom against the zoomed pixel, then middle-drags and checks with QCOMPARE, which compares doubles fuzzily, that StartPoint is unchanged.

After the pan, the widget test requires the new pixel to differ from the zoomed one on both axes, so it would catch a stale cache. It then moves 60 right and 3 down, expects the locked BandTo, and clicks. In the last row, both y cells must equal FormatNumber of the start y, and the x must differ. For that, the test needs the draw tool and number-formatting headers.